Today the batch router stops as soon as its trips file has a single row. It fails with "this build cannot route trips yet: the router is missing". That makes the executable useless for its one purpose. It should read the trips file and schedule one routed trip per row. A trip's ends are either activity locations or directed links, depending on the scenario's OD setting. The run should report how many trips were scheduled, how many fall outside the simulation period and how many have invalid ends. Multimodal trips should fail clearly when a skim file is missing.

Right now `run` opens the trips file with a `File_IO::File_Reader` using the ",\t" separators. If any row reads, it throws the "router is missing" exception. Setup before that point is only partial. The network gets `_initialize_intersection_control` and `_construct_network_cost`, but no routable networks are built. The network's `scenario` pointer is never set, and link agents are never initialized, only intersection agents. So even with a reader for the trips, there would be nothing to route on.

The model type needs `routed_trip_type`, `routing_type` and `activity_location_type`. Both new types also have to be registered with the component registry, in the order the registry test expects: after demand and before the link agent. Then I can parse the file with `Read_Trips_File<Model::routed_trip_type>`. It returns a `Trips_File_Summary` carrying the counts scheduled, out_of_period and invalid_ends, plus whether any trip is multimodal.

The reader takes lookups rather than the network itself, so I keep the resolution in `read_trips`. When `batch_router_use_link_for_od` is set, trip ends are `Link_ID_Dir` keys, found through `network->get_link_ptr(key, true)`, and no location lookup is passed. Otherwise I build an `unordered_map` from location uuid to location pointer, once over `network->activity_locations`. A missing id returns nullptr, and the reader counts such trips as invalid ends rather than throwing. Scanning the vector per row would be quadratic on big demand files, which is why I want the map. The link lookup is passed in both cases, probably because a location-based trip still needs links in some form; that is something to confirm in the reader.

Setup order changes too. I replace the two network calls with `_simulation_initialize` and `_construct_routable_networks`, using `Routable_Network_Settings::from_scenario(scenario, num_threads)`, so each worker gets a routable copy. I set `Model::network->scenario` right after creating the network. Link agents are initialized before intersection agents. I still need to check that `_simulation_initialize` covers what the intersection-control init did before.

Multimodal trips are routed on skims, and this build has neither a skimming object nor a multimodal router. When the summary reports one, `read_skims` logs "Initializing network skims..." and sets `read_skim_tables`. It then checks the highway and transit skim files, raising the "... not found." error for whichever is missing. If both exist it still throws, because those trips cannot be routed here. Since it never returns I mark it `[[noreturn]]`. The existing AMultimodalTripNeedsItsSkimFiles example test should pin down this behaviour.

The reproducibility test is the other one to watch. Routing moments vary with the worker count, so routes must not depend on the time of day they are computed. That test therefore uses a grid without intersection control, departures one second apart and an "00:06" end time. The fixture needs an end_time member for that. The test should show identical files for the same seed, and the same output lines however many workers run. The tntp tool should give each location every link touching its centroid; otherwise some locations could never be destinations.